Settings files that were touched by another editor or come from another machine do not load reliably. Today only a UTF-8 file with a byte-order mark is read as UTF-8. Everything else is read as the ANSI code page. UTF-16 files, UTF-8 without a mark, CR-only line ends and stray extra marks therefore produce wrong values or lose whole sections. Every common encoding and line end should give the same values and be written back in the program's one format. A file that is not text at all should be refused with a reason the user can act on.

Right now `IniDokument::ausBytes` makes one check: whether the bytes start with a UTF-8 byte-order mark. If they do, it decodes as UTF-8. Anything else is treated as Latin-1. A UTF-16 file written by Notepad goes through the single-byte path and fills every value with NUL characters. A UTF-8 file without a mark turns "k\u2126" into three junk characters. A file whose lines end in CR alone probably reads as one long line. An editor that adds a second mark in front of a section header hides that header, so the section is gone. The function also has no way to say that the input was not text. Bytes from a binary file quietly become some kind of document.

The fix is to detect the encoding the same way for every file the program reads. It takes UTF-8 and UTF-16 LE/BE by their marks, then UTF-8 if the bytes are valid UTF-8, and only then falls back to Windows-1252. It accepts CR LF, LF and CR alone, and it drops extra marks wherever they turn up. I'd rather build one shared reader than extend the mark check inside `IniDokument`. The data-file reader needs exactly the same cases, and two copies would drift apart. Windows-1252 replaces Latin-1 as the fallback because that is what "ANSI" really means on the machines that write these files. For 0xB5 the two agree, so the existing micro-sign test keeps passing and only its comment needs correcting.

For non-text input, `ausBytes` gains an optional `QString* fehler`. When the reader finds a control character, the function returns an empty document and sets the reason, for example which line holds which code point. A partly filled document would be worse, because the caller would apply half the settings. Callers that pass nothing behave as before. `IniFileLaden` should pass the out-parameter and return "Die Datei … kann nicht gelesen werden" together with the reason, so the user sees both the file and the line.

Edge cases need care. A mark can appear twice at the start, or in the middle right before `[Register]`. A Latin-1 file could happen to be valid UTF-8, which is unlikely for real settings and accepted as a risk. Writing is unchanged: `alsBytes` still emits UTF-8 with a mark and CR LF, whatever the input was.

The tests should put the same text through every form: UTF-8 with and without a mark, UTF-16 LE and BE built byte by byte, CR only, a doubled mark, and a mark before a section. Each form must give the same two values and byte-identical output. The first test sets `fehler` to a non-empty string beforehand, which proves that success clears it. A second test appends NUL and control bytes to a valid file. It expects a reason mentioning "Steuerzeichen" and a document in which even the valid key is missing.